The source files do not all follow one formatting style. Some use four-space indents. Others break lines early or late. Comment columns are aligned by hand. This ppm_encode tool is one of them: a short statement is split across lines, and a usage message is wrapped in a way the formatter would not produce. Reformat the tree to the project's style with no change in behaviour, so that later diffs show only real edits.

In this file, main reads all of stdin into `input` in two places. The "stored" branch splits that declaration over two lines. The later carry/plain path already has the same declaration on one line, so the file is inconsistent with itself. The usage fprintf puts the first string literal on the call line and lines the second one up under it. The formatter joins the split declaration, since it fits the project's column limit. It also moves the whole argument list of the usage call to its own indented lines. None of this touches logic: the argc checks, the strcmp comparisons, the exit codes 2 and the fwrite result, and the text of both usage lines all stay the same.

I run the formatter over the whole tree, including test, fuzz and header files, rather than fixing files by hand, so the result matches what the tool will enforce from now on. Because the change is whitespace-only, there is no new behaviour to test. The existing suite should still pass, and the compiled output of the tool should be unchanged.